The cleaning and scan code keep the same facts in several places. Both controllers define their own 700 ms "unanswered" wait. The cleaning controller counts removals carried out apart from the outcome it already builds. The main window keeps its own list of rows a cleaning has removed. These copies can drift apart, so each fact should have one owner that the rest read from.

Today ScanController and CleaningController each declare their own UNANSWERED_AFTER of 700 ms for the same purpose: how long stop() waits before give_up. I am moving it to WorkerThread, which already holds LET_GO_AFTER, and both stop() calls will use WorkerThread::UNANSWERED_AFTER. That drops the chrono includes from both headers and means the stop() comments have to name the new place. CleaningController also tracks done_, set in take_result to index, or to index + 1 unless the refusal is stopped. give_up uses it only when nothing is in progress. Since outcome_ already counts succeeded and failed, I will finish with their sum. That matches done_ only if a stopped removal is counted in neither, which I still need to confirm in the code that builds the outcome.

In VazereCleanerApp, removed_rows_ mirrors the rows the cleaning dropped. I will expose the controller's outcome read-only and map planned rows through its dropped list. One helper serves both show_removal_ended and show_find_measured. It uses lower_bound, which counts the dropped rows before the planned one, and that relies on dropped being ascending. It probably is, because plans come in list order. finish_cleaning will check outcome.dropped. Tests should check the row positions after several whole-row removals, a measurement that arrives after later rows are gone, and the count give_up finishes with when stopped while measuring.